The view tests that talk to the loopback HTTP fixture each carry their own copy of the GBK protocol plumbing. One copy builds a canned reply by GBK-encoding text. Another splits a recorded request body on the frame separator to recover the sent fields. The register and recover-password tests both repeat this, and every new view test would copy it again. I want the fixture itself to serve a plain-text reply and to report the fields a request sent, so the tests only state what they mean. The touched files should also follow the project's current line-width formatting.

Today the register view test defines an anonymous-namespace helper, `sentFields`. It GBK-decodes a `RecordedRequest` body and splits it on the `#<>#` separator. It returns an empty list when there are fewer than two parts. Otherwise it returns everything between the first part, the tag, and the last part, the digest. The test's `answer` method fills a `CannedResponse` with `GbkText::encode(reply)` and hands it to `setResponse`. The recover-password test has the same `answer` shape for `/zhmm.php`. Both files include `protocol/GbkText.h` only for this.

The real problem is that knowledge of the wire format sits in test code. If the separator, the tag position or the digest changes, every copy has to be found and fixed. I would rather keep this in the fixture, next to `CannedResponse` and `RecordedRequest`. I'll add a text-reply setter on the loopback server and a field accessor on the recorded request. Each test then calls those in one line, and the GbkText include goes away from both test files.

Another option is a shared header of free helpers in the test directory. But the fixture already owns the request and response types. A member function on `RecordedRequest` reads naturally at the call site, as in `m_server->requests().first().frameFields()`. I'll keep `setResponse` with a full `CannedResponse` for cases that need headers or binary bodies. `answerPicture` is one of these: it sets an image content type and a VDCODE cookie, and it must stay as it is.

The moved decoding has to keep the existing behaviour exactly. An empty list comes back for a body with fewer than two separator-delimited parts. The tag and the trailing digest are both stripped. Decoding is GBK, so the Chinese placeholder and name values still round-trip. The text setter must GBK-encode its reply just as the tests did, so that an empty reply still arrives as an empty body. The "empty" rows for code requests and registration rely on that. Other view tests probably still build GBK replies by hand, and I'll search for them so no copy is left behind.

While I'm in these files, I'll apply the project's narrower line-width formatting. That covers the long `QTest::newRow` chains, the `QTRY_COMPARE` on the focused widget, the long `QStringLiteral` comparisons, the `tick` lambda and the `openedAddresses` check. It also reaches the matching lines in the recover-password test, the account service test and `RegisterView` itself. In those files I'll sort the `QBuffer` include and drop the unused `frameStyle` helper in `RegisterView`. This is layout only. Data rows must keep the same values in the same column order, and I'll check that when rewrapping.

The existing assertions are the test of the refactor, and they should pass unchanged. `checks` expects six fields, with the lower-cased account first. `codeRequestReplies` expects exactly `{phone}`. `registerReplies` expects the typed values in order. In each case the reply text drives the message box title, icon and focus as before. Ideally the fixture also gets a small direct check. A malformed body with no separator should give no fields. A tag-and-digest-only frame should give an empty list. A GBK reply set as text should decode back to the same string.